The Python party-template editor's icon and flag pickers each keep their own hand-typed copy of names the world editor already knows. The two copies can drift apart. The Python editor should offer the same 189 game icons and party flags from one shared source, so both editors always agree.

Today BuiltInIconRows builds the game's icon names from FirstIcons and a few appended entries, including icon_banner_126 a second time (the game lists it twice) and icon_bandit_lair last. It then numbers each name as "00. icon_player" and so on. The bare names never leave that function. Because of that, PythonPTIconVocabulary rebuilds the whole list by hand: a space-split string, loops for the banners and map_flag_kingdom entries, then an "icon_" prefix on each. PythonPTFlagVocabulary likewise spells out every pf_ flag.

I'll split the name-building into its own GameIconNames and make BuiltInIconRows number its result. That keeps the editor's numbered rows unchanged while exposing the plain list. PythonPTIconVocabulary then just returns GameIconNames. The flag vocabulary can be built from PartyFlagRows with a "pf_" prefix, followed by the separator and the carries_goods(x) and carries_gold(x) entries. The header comment needs updating, and the includes need adding in the Python entry file. A test should check that GameIconNames has 189 entries, runs from icon_player to icon_bandit_lair, and contains icon_banner_126 twice. It should also check that BuiltInIconRows still numbers the same names in the same order.